Many call sites only want to spread independent per-index work across this thread and the helper. To do that they go through the pipeline helper and pass an empty "use" callback every time. The wanted outcome is a plain parallel-for call, so that this intent reads clearly and the noisy, repeated boilerplate goes away.

Today SmoothBySettings calls ParallelPipeline with the distinct column count and a work lambda. For each distinct code, that lambda smooths the matching columns and counts failures per slot. It then passes a do-nothing use callback. The same empty-lambda pattern appears in ReadPieces, BuildSlotEnvelope, FinishCanvas, ComputeChannelRanges and both DrawPoints. None of them consume results in order. I could keep writing the lambda at each site, or give the pipeline a default argument. A separately named ParallelFor states the intent better and leaves ParallelPipeline's signature alone.

I'm adding ParallelFor(count, work) next to ParallelPipeline, declared in its header, and it simply forwards with an empty use. This keeps behaviour identical, including exception rethrow through helper.Finish. The work lambda here is unchanged: each index writes only its own failures slot, so there are no shared writes. A test should check that every index runs exactly once and that exceptions from work still propagate. It should also cover count of zero and of one.